On a large comparison, the compare page becomes sluggish once every row's copy verdict is known. The copy button's count and the "not copied" summary go back over the whole shown list each time they are read, and the copy question does the same, collecting every value only to count them. The page also fills its long result list while it sits behind another page of a visible window. The count, the summary and the question should come from work already done, so that the page stays responsive on big files and gives the same numbers as before.

Today workOutVerdicts walks m_shown in time slices and asks m_comparison->verdict for each row, but throws the answer away; it only moves m_verdictNext forward. Later, copyableCount runs a count_if over all of m_shown calling copyable, and notCopiedText calls planCopy on m_shown, which builds a full plan with values just to read its counts. So every button refresh after the verdicts are known costs a second full pass, and planCopy probably costs more than that.

The verdicts are already produced one at a time in workOutVerdicts, so I'll tally them there into a per-verdict array, m_verdictCounts, sized by kCopyVerdicts. copyableCount then returns the Copyable slot once verdictsKnown() holds and 0 before that. notCopiedText copies the array, zeroes the Copyable slot, and passes it to Comparison::notCopiedText. I'd rather not cache a result of planCopy, because a cached plan would have to be thrown away and rebuilt on every fill and patch anyway. The tally has to be cleared everywhere m_verdictNext is reset, which today means clear, fill and takePatch. I'll put both resets in one helper, restartVerdicts, so the counts can never get out of step with the cursor. Before the verdicts are all known the counts are partial, so copyableCount keeps its existing verdictsKnown guard.

The copy question in the other file does the same kind of work: it calls planCopy only to get n and the counts. There I'll count verdicts directly over the given positions and use std::exchange to take the Copyable count out of the array, leaving the rest for notCopiedText. The values are gathered only when the user says yes. Separately, CompareView::showResults should hold off while the page is hidden behind another page of a visible window. It sets m_resultsDue, clears the rows, and showEvent runs showResults again later.

A test should check that, after fill and after a patch, copyableCount and notCopiedText match what the old count_if over m_shown and the old planCopy path gave. It should also cover a second fill not carrying counts over from the first, and copyableCount staying 0 while verdicts are still being worked out.